A few lines in this test and in the exchange-import code run past the project's line-length limit. One is a long assertion with its message, one is a long SQL string literal, and the others are long comments and one-line lambdas or member functions. They should be wrapped to fit the limit so that the formatter check passes and the code reads easily, with no change in behaviour.

The test ExchangeValuesArriveAsTheFileHoldsThem has two long statements. One is an ASSERT_TRUE on ExportiereMessungen with its streamed message on the same line. The other is a sqlite3() call whose first string literal, holding the ALTER TABLE and the first UPDATE, runs past the limit. In the other files the culprits are a comment on fitsAsStored, the one-line mayOwn, the key() accessor, the quoted lambda, the m_keyPaired initialiser and some comment paragraphs. The cause is only line length.

I move the streamed message onto its own continuation line. I split the SQL literal at a word boundary into adjacent literals, which the compiler joins. I have to keep every space, so "WHERE " ends one piece and "IntIncNo = 1; " starts the next. Otherwise the statement sent to SQLite changes. I rewrap the comments without changing their wording. The one-liners become brace bodies. A reformat like this needs no new test. The existing test passing unchanged is the check that the joined SQL text and the assertion still behave as before.